When a workbook is saved and one of the parts it writes is empty, the byte buffer prepared for that part is never freed, so every such save leaks memory. Saving empty parts should leave nothing behind and still write the empty entry correctly.

Today OwnedBuffer always makes a heap copy of the part's bytes. When the bytes are empty it allocates one byte, so that malloc never gets a size of zero, and passes that copy to zip_source_buffer_create with length 0 and the flag that lets libzip free it. For a zero-length buffer libzip does not free what it was given, so that byte is never released. A leak checker in the fuzzing or test build would flag any workbook that has an empty part.

I could free the dummy byte myself after creating the source. That would depend on libzip never touching the pointer later, and it would keep an allocation that serves no purpose. It is cleaner to handle empty data before allocating anything. I create the source from a null pointer with length 0 and ask libzip not to free it, so nothing has an owner and nothing can leak. The non-empty path still copies the bytes and still hands them to libzip to free. A failed malloc still returns nullptr. I still need to check how callers treat a null source and the error from zip_source_buffer_create on this new early return.

A test should save a workbook with an empty part under a leak checker. It should confirm that no leak is reported and that the entry reads back with zero length.